The cross-process test that checks the scan-busy flag is shared by every process that loads the library does not set that flag the way a real client would. It relies on a test-only shortcut instead of calling SetScanParameter, so the real path is never exercised across processes. The DLL host used by these tests has no way to give the library a scanner to talk to, configure a scan, or run a whole scan. I want the host to be able to do this against a simulated RM735, with the result of each call printed so the tests can check it.

The host loads the library named on its command line and runs each remaining argument as a step. It prints results as name=value lines that the parent test reads back. Today it can set and wait on named events, spawn an export on its own thread, exit abruptly, and swap in stalled device calls through TorvaneTestSetDeviceCalls. Nothing in it lets the library see a working scanner. That is why the test that starts a child process to mark the scan busy has to use "scanBusy:1" rather than "call:InitializeDriver" followed by a real SetScanParameter.

I'm adding a "simulate" step. It builds a VirtualScanner for the RM735 with full speed on, which probably keeps the simulated transfer from pacing itself. It plugs the scanner into slot 0 of a VirtualScannerSet and passes the fake device calls to TorvaneTestSetDeviceCalls, the same hook the stalled variant already uses. The scanner and the set have to outlive any step, so they sit at file scope as unique_ptrs. The new helpers and types probably all live in torvane::wintest, so I'm pulling in that whole namespace instead of just Library.

The "setScanParameter" and "scan" steps share one argument format: xres, mode, bits and length, separated by commas. I parse it with sscanf and reject anything short of four numbers. The values are narrowed to the field widths with plain casts, so an out-of-range number wraps quietly. For a test host that seems acceptable. The width comes from GetScannerAbilityEx, or 0 if that export is missing or does not return 1. The parameter itself is built by scanParameterFor. "setScanParameter" prints the export's return value. "scan" needs a simulated scanner and fails the step without one. It calls scanThrough with a 65536-byte buffer and a hook that copies the scanner's raw image. It then prints the outcome, the failure text if any, the image size, and whether the image matches the raw bytes exactly.

Lifetime is the subtle part. Right now main returns 4 straight out of the loop on a failed step and lets Library unload on the way out. With a virtual scanner in play, the library holds pointers into host memory. Whatever it does while unloading may still go through those device calls, so the scanner must still exist when the library leaves. I'm wrapping Library in its own scope and recording the failure in a status instead of returning early, so cleanup always runs. Before the scope closes, I clear the device calls with a null pointer. After it closes, I reset the set and then the scanner. The early return 3 when loading fails stays, since nothing has been set up by then. The "exit" step still ends the process immediately and skips all of this, which is its purpose.

Because the loop now stops at the first failure through its condition, later steps still don't run after a failure. That matches the old behaviour.

The multi-process test should switch to "simulate", "call:InitializeDriver" and "setScanParameter:600,4,24,40" in the child. It should check that the other process sees the flag, and that the child reports InitializeDriver=1, setScanParameter=1 and TerminateDriver=1. A scan-level test could also assert scan=1 and image.equalsRaw=1 against the simulated raw image.